When a long step lets its windows paint, all user input to the program's windows is dropped and every close is refused. A box that appears during that pump, such as a timer's error or a failed page open, cannot be answered or even closed by its own answer, so the program is stuck. Short repaints (a blink, a panel settling) also throw away the user's clicks. Boxes must stay answerable, notices should wait until the step ends, and short repaints should keep input.

Today the port offers one pump, letWindowsPaint, plus a variant for the step's own window. Its contract says any user input or close meant for the program's windows is dropped during the pump. That covers every window, including one opened during the pump, and it covers the program's own close when a box calls done(). So a box shown from inside a step can never go away. The same pump also serves brief refreshes like settle, refresh3d and the fittings display, which never meant to discard input. And event-loop notices like RmSession's timer tick or the page opener's failure callback can fire mid-pump and open a box in the middle of a step.

Making the pump let input through is not an option, because commands must not run inside a step. Instead I am narrowing the contract. Input is dropped only for the windows that exist when the pump begins, and only the user's close is refused. In the Qt port, a close counts as the user's when it is spontaneous and not sent to the native QWidgetWindow. I am adding a short repaint that holds the user's input and replays it, in order, afterwards. I am also adding a way to defer a notice until the event loop runs outside the step's pumps. The defaults need <functional>: the repaint does nothing and the notice runs at once. The callers have to switch over. ScriptedUi should hold notices while it is pumping and release them in runInput, and it should count repaints. Tests should check that a notice arriving mid-pump is held until runInput, and that a repaint leaves queued input intact.